Angle marks that begin at 1 degree misbehave for tiny angles: on the circle theorem page and several others, an angle of 1 degree or less gets an arc drawn almost all the way round the circle. A few pages already suppress the mark, so the pages disagree. Every such page should draw no mark for these angles.

In DrawCircleTheoremPage the first mark at LeftX, Y is drawn with DrawArc from Radians(1) to Radians(a). If `a` is at or below 1 degree, that arc runs from 1 degree the long way round to the end angle, which is nearly a full circle. TriangleRatios avoids this with an inline `TriangleAngle > 1` check. AnglesParallel, SlopeTranslation, AreaOccupied and this page have no check at all. I could copy that check into each call site, but I want one shared helper in the arcs code instead. It takes the start and the angle and draws only when the angle is strictly greater than the start. Each page then gets the same rule, and the comment explaining it lives in one place.

In this file only the LeftX mark uses the fixed 1-degree start. The RightX, apex and second LeftX arcs have other bounds, so they stay as DrawArc. The other pages need the same swap, and the TriangleRatios guards can go. A test should pin down three things. Angles of 0, 0.5 and exactly 1 degree record nothing. A 30-degree angle records a single Arc. That arc starts at the start angle and ends at 30 degrees.